Cartesian line motion misbehaves when the path runs through or near a straight wrist (joint 5 at its singular value). At that pose only the sum or difference of joints 4 and 6 matters, but the solver's solutions can split that amount differently from the current joints. The line is then judged as a large wrist turn, so the motion is refused or a reached pose is not matched to its solution. Straight-wrist poses should continue smoothly from the joints the robot already has.

Today `continuing` takes each IK solution whose arm joints stay within the piece's limit, converts it with `configuration_of`, and keeps the one whose `largest_turn` over `tool_turns` is least and not on the other branch. `arriving_solution` also compares a reached pose with each solution through `configuration_of` and `tool_turns` against `kSameSolutionDegrees`. Neither accounts for a straight wrist. There joints 4 and 6 are coupled: any split with the same combined angle gives the same tool pose, and the solver picks one split on its own. Against the current joints that split can look like a large turn of 4 and 6, though the tool hardly moves. So a valid continuation is rejected, or a reached pose matches no solution.

I will not widen tolerances or skip joints 4 and 6 in the comparison. Instead I will re-split the candidate to follow the reference joints, `q.joints` in `continuing` and `reached` in `arriving_solution`, before measuring the turn. That keeps the comparison exact and also hands the continued line a configuration that does not jump. I am planning helpers `straight_wrist` and `split_like` in a new wrist-split header. They must keep the combined 4/6 angle and stay within joint limits; that still needs checking. Tests should run a line through a straight wrist where the solver splits 4 and 6 differently from the start, and check that the motion continues with no wrist jump. They should also check that `arriving_solution` finds the matching index.